On Linux, looking up an already-loaded library by its base name (e.g. "libName.so") fails when the process loaded it under its versioned SONAME such as "libName.so.13". That is how installed libraries and hosts linked against them appear. The lookup should recognise both forms so the library's path can be found.

MatchLoadedObject is the dl_iterate_phdr callback. It skips the executable, which has an empty dlpi_name. It takes the part after the last slash and requires it to equal search->base_name exactly, using strcmp. When a host is linked against the library, the dynamic loader records it under its SONAME, so the object is listed as "libName.so.13" and never matches. The search then misses a library that is actually present. I'll match a prefix instead: the base must start with base_name, and the next character must be either the end of the string or a dot. The dot-or-end check matters. A bare prefix test would also accept "libName.so" followed by other letters, or a different library whose name merely begins the same way. Exact names still match as before, and the first hit still wins.

The test fixture has to copy the library in as installed: the real file under its SONAME, plus a hard link under the plain name so LoadLibraryA still finds it. I'll drive this with a PEMRIK_SONAME_FILE define, which presumably the build sets on Linux. A test should confirm that a host linked against the SONAME reports the loaded path, and that the exact-name case keeps working.